Printing the birth-date report blocks the reports window with no sign of progress, and it cannot be stopped once started. It should show how far it has got on the window's status line. Esc or closing the window should stop it, and nothing should be printed when it is stopped.

Today readPicture decodes a picture file, scaled down to fit `fit`, and always runs to completion. It is documented as safe from any thread. The birth-date report is going to be read and drawn beside the window, and it can stop partway when the user presses Esc or closes the window. A picture decode that is already running would hold that stop up until it finishes, and a large file near the megapixel limit can take a while. So I am giving readPicture an optional pointer to a std::atomic<bool> stop flag. When the flag is set, the decode gives up and returns Failed with no image. The flag defaults to nullptr, so existing callers keep the current behaviour. Using an atomic, and not a callback or a QObject, keeps it cheap to poll and keeps the function safe on any thread.

Inside the implementation I still need to check where the decode can actually poll the flag. It should probably check once before reading the file and then between decode steps or chunks. readPictureSize stays as it is, since it returns no image. The report code has to pass its stop flag through. A test should pin down that a flag set before the call gives Failed with an empty image, and that a null or unset flag decodes exactly as before.